Shell completion for the vk7248 command-line tool does not cover the newer `log` and `wait` commands. Their options, logged group numbers and wait terms are not completed, and acquisition output formats are not offered after `--format`. Completion should handle these the way it already handles the other commands, so users get consistent help at the prompt.

Right now the completion tests loop over list, info, dir, read, write, acquire and generate to check option completion. The values cases cover patterns, descriptors and unknown commands, but say nothing about `log`, `wait`, or the `--format` argument of `acquire`. The completer probably lacks rules for these, so they fall through to nothing useful. I'll extend the completer's per-command tables, not write a separate path for the new commands. Then `log` and `wait` get option completion through the same machinery, and the existing `options_data` loop can just take the two new names.

The values tests need to pin down the specific behaviours. `acquire --format` with an empty word should offer csv, sr and vcd. After `log -c 1`, a partial group `5` should complete to `5`. A bare `wait G3` should complete to `G3=` so the user types the expected value next. `wait --timeout` with an empty word should offer nothing, because a time is free text, matching how `info -a` already behaves for descriptors.